The "smbios diff" command has its own private helper for turning a table structure into decoded fields, including its own list of header keys to skip. Other comparison code cannot reuse it. That reader belongs with the rest of the structure-field code in the smbios library, so it is defined once and shared.

Today the diff command file holds kHeaderKeys ("Table Type" and "Handle") and a local decodedFields. That function runs core::structureJson on the entry and hands the text to qvm::smbios::fieldsOfObject, skipping those keys. readSide then passes it to qvm::smbios::structureFields as the FieldReader. The library already owns structureFields and fieldsOfObject, so only the glue lives in the command, and any other caller would have to copy it. I will move decodedFields into the smbios library, next to structureFields. It will keep the header keys as a function-local static array and build the JSON with the library's structureJson from entry.view and entry.size. The command then just names qvm::smbios::decodedFields, and its array and string_view includes can go.

The library needs to include structure_json.hpp. I should check that the library's structureJson(view, size) produces the same object text as core::structureJson(entry). If it does not, the decoded fields would drift and the diff output could change. A test should pin down two things. First, decodedFields drops exactly the two header keys. Second, the diff result for a known pair of tables is the same before and after the move.